Firmware uploads over TFTP run noticeably slower than they should, especially when the host runs under a hypervisor. The per-block work costs more than the network does, so throughput drops. There is also a timing flaw: a stray datagram, an ERROR packet or a runt counts toward the ACK timeout as if a millisecond had passed, so a burst of junk can cut the wait short. Uploads should run at network speed. The window title should still read "Uploading Target Firmware to ZOQ@<ip> <acked>/<total> Bytes" after every ACK. The timeout should count only time that has actually passed.

Each pass of the transfer loop in tftp_session_exchange calls recvfrom on the session socket. When nothing useful arrives, it calls wait_readable with a 1 ms bound and then bumps ticks toward TFTP_POLLS_PER_INTERVAL. On every ACK it formats the whole progress caption into a fresh Text<128> with format_text and hands it to ui.set_caption. At one block per ACK, that full format runs thousands of times per image. Each 1 ms wait also arms and cancels its own high-resolution timer. Under a hypervisor, timer setup is expensive, and together these two costs rival the system calls for the block itself.

For the caption, only the two counts ever change. The prefix "Uploading Target Firmware to ZOQ@<ip> " can be formatted once before the loop, from text_of(state.device_ip_text), and the counts written after it with std::to_chars. I'll keep this in a small ProgressTitle helper. Every write has to be clamped so the terminator still fits in the 128-byte buffer, because a long address could otherwise overrun it. The returned string_view ends at the last byte written. The text must match what the old format string produced, including the single space before the counts and the " Bytes" suffix.

For the waits, I'd rather not keep a per-call bound. One periodic timerfd set to 1 ms for the whole transfer, polled alongside the socket, removes the repeated arming. Each wake then reports two things separately: readable and beat. A beat means at least one expiration was read, and however many expirations piled up, it counts as a single poll, the same way an oversleeping sleep was one poll before. The poll keeps a 100 ms bound only as a guard against a timer that has stopped. A timeout there is treated as a beat. If timerfd_create fails, or timerfd_settime fails and I close the descriptor, I fall back to wait_readable with a 1 ms bound, counting a beat whenever the socket was not readable. That keeps the old behaviour as the floor.

This also fixes the counting flaw. Today, a datagram from a stranger, an ERROR or a runt falls through to the silence path and takes a tick just as real silence does. Once recvfrom runs only when the wake says readable, those cases leave received below one or drop through the silence checks. The loop then continues without ticking unless the wake carried a beat. A poll interrupted with -1 yields neither flag and simply loops.

Other parts need a look. The Socket wrapper has to offer valid(), fd() and close() so it can own the timer descriptor. The format and copy_text helpers the title relies on need checking. The new headers (poll.h, sys/timerfd.h, unistd.h, algorithm, charconv) must be included. The socket is probably already non-blocking, but recvfrom is now called only after poll reports it readable, so that matters less.

Tests should pin down several things. The caption must match the old format for a range of counts, and it must truncate cleanly at 127 characters when the address is long. A flood of foreign or malformed datagrams must not shorten the retry timeout. A run of silence must still reach TFTP_POLLS_PER_INTERVAL and then TFTP_RETRY_LIMIT with the same outcome as before. The fallback path, where the timer cannot be created, must behave like the old per-wait bound.